Scanner tests cannot yet inspect the scanner's file logs. Upcoming tests must confirm that a refused token leaves exactly one record and no forged lines, and that a SIGTERM or SIGINT quit still logs "Asked to quit". That needs every log line written so far.

The shared test helpers offer `scanFolder()` and `scannerNameOwner()`, but nothing that reads what the scanner writes under `zuvo::paths::logsFolder()`. The new launch tests need that content. One counts how often the refusal message appears and checks that every line starts like a real record (timestamp and " | "). The other compares the number of "Asked to quit" lines before and after a signal. The log folder probably holds more than one file, for example after rotation or several runs. So I will read every regular file there, in name order, rather than guess at one file name.

I will read each file with the existing `readFile`, decode it as UTF-8 and split it on '\n'. Skipping empty parts drops the blank that a trailing newline leaves. A missing folder simply yields an empty list. Logs build up across cases and runs, so tests should count differences or filter by exact text rather than expect a clean folder. The helper needs `<QDir>` and a declaration next to `scanFolder()` in the header.